The sources do not follow one consistent layout. Some lines run past the project's column limit, while others are broken up even though they would fit on one line. Include blocks are not in sorted order, and trailing comments drift out of alignment. In the DSP kernel file, for example, the controller and state load/store loops and the `KernelTable` constructor sit on overlong single lines. I want the whole tree to match the formatter configuration, so that format checks pass and later diffs show only real edits. Behaviour must not change at all.

Today the lane loader and storer in the kernel file put each loop and its body on one line. For the controller loads, the state loads, the state stores and the `WritesControllerFive` store, those lines are too long. The output-load loop next to them still fits, so it keeps its single-line form. The `KernelTable` constructor also packs its call to `FillStepTable` into a one-line body that overflows. Other files have the opposite problem. `StepFor`, `FileSave` and the exp-table loop are wrapped even though they fit. Includes such as `dsp/FixedPoint.h` sit before `dsp/BlockView.h`, the `using` declarations are unsorted, and comment columns are ragged.

I intend to run the configured formatter across the tree rather than hand-wrap only the worst lines. Fixing lines by hand would keep the inconsistency alive, and the next person who does run the formatter would produce a large unrelated diff. Accepting the tool's output in one pass, with no other edits mixed in, keeps review easy: every hunk should be whitespace, line breaks, comment alignment or ordering.

One case needs a guard. The `kControlGroups` table in the main window code is written with designated initializers laid out one row per group, and the formatter would turn it into a line per field. I will put `clang-format off` and `clang-format on` around it, with a short note on why. Reordering includes is only safe if every header includes what it uses. The swapped pairs look independent, but I should still build to confirm nothing relied on the old order. The same goes for reordering `using` declarations. In the `PatchArea` switch, the `LoadResult::Loaded` case is collapsed onto one line. That is purely cosmetic, since the same calls and the same return remain.

For verification, the build has to succeed and the program must behave exactly as before. Where tests exist, rendered output should match sample for sample, because no statement, condition or constant changes. Running the formatter in check mode afterwards should report no further changes. That pins the tree to the configuration, so future drift shows up in CI instead of in review.